The message window that carries posts from the timer threads to the interface thread is tied to the concrete motive canvas class. Its entries, its lookup by serial, and the handler's "motive started or finished playing" callback all name that class. As a result, only that kind of canvas can receive playback events, and the window's source has to pull in the canvas implementation. It should work with anything that can play a motive. The plain messages' two arguments are also still called wParam and lParam, which says nothing about what they carry, and they should get neutral names.

Right now the message window header forward-declares TUMotiveCanvas. It keeps an unordered_map from TCanvasSerial to TUMotiveCanvas pointers. TEntry registers one of those canvases, and canvasBySerial returns one. TMessageHandler::motivePlaying also hands one to the handler. The source includes the canvas header only so that deliver can call into the canvas it finds for an event. In practice the window needs very little from a canvas: it needs the methods that deliver calls for each event kind, and an identity to pass back in motivePlaying. The canvas listeners header already has TProcessPlayingInterface. It is probably the interface that TUMotiveCanvas implements for playback, so I will make the map, TEntry, canvasBySerial, deliver and motivePlaying use that interface. I still need to confirm that every method deliver calls in its switch is declared on the interface. If one is missing, the source will not compile without the include I am dropping.

I prefer this to keeping the forward declaration and adding a second overload for other playable things. The window would then still know a concrete class, and the handler would gain two callbacks that do the same job. Using the interface everywhere keeps one path. The downside is that handlers comparing the argument to their own canvases now compare pointers of different types. TPeriodPanel::motivePlaying takes a const interface reference. Its find_if therefore needs to convert cell->canvas() up to the interface pointer before it compares. That conversion is only correct if the cast goes through the real base, so no raw reinterpretation.

At the same time I rename wParam and lParam to code and value throughout: in post, in TMessage, and in handleMessage. I also update the comment on MESSAGE_VARIANT_UPDATE, since "the variant view's timer: code 1" reads better than a Windows parameter name. Behaviour does not change, because each field is simply renamed and stays in the same place.

Everything that implements TMessageHandler has to follow. That means TMainWindow and its override, TFakeBaseService with its recorded TPosted fields and its playing and onMotivePlaying types, the other test service stub, and NestingHandler. The existing tests that check posting order, nested event loops and variant-timer updates should keep passing once they read value and code instead. A useful extra test would register a minimal non-canvas implementation of the interface with a TEntry. It would check that a playback event for that serial reaches it and that motivePlaying reports it. It would also check that nothing arrives after the entry is destroyed.